Shops upgrading from a version that predates print counting have databases whose invoice table has no PRN_COUNT column. Opening such a database should add the column automatically, so the existing documents behave like new ones: the first print of a receipt comes out as an original, and later prints are marked as copies ("สำเนา"). Right now those older databases cannot track prints, so originals and copies cannot be told apart.

Printing now depends on invoice.prn_count. The earlier test in this file checks that prn_count reaches 2 after two prints and that a document's first print carries no copy mark. A database created before that column existed has no prn_count, so DocumentPrinter has nothing to read or increment. The fix belongs in schema upkeep that runs when a connection opens: check whether invoice has PRN_COUNT and add it if it is missing, probably with a default of 0 so existing rows count as never printed. I expose a helper, SchemaUpkeep::hasColumn(db, table, column), for that check and also use it from the test. Doing the upgrade once at connect time keeps the printer free of fallbacks, so it doesn't have to handle a missing column on every print.

The test creates a shop with one document through a first connection, drops PRN_COUNT to simulate an old schema, and confirms with hasColumn that the column is gone. It then opens a new connection from the same TestShop. That should restore the column, which shows the upkeep runs on connect. Two printSale calls as PrintKind::Receipt under a RecordingOutput guard should each return Previewed. The first page must not contain "สำเนา" and the second must. That also checks that existing rows get a usable starting value rather than NULL. I still need to look at how connect wires in the upkeep and whether the SQL dialect supports DROP COLUMN in tests.